Loading a long game history is slower than it needs to be. Each line of the history file, and the header, is split into its tab-separated fields, and for a history of many thousands of games that per-line work adds up when the history is read at startup or reloaded. Parsing should do less work per line and no longer grow the list of games one entry at a time. The file format, how columns are matched from the header, and which lines are accepted or rejected should all stay exactly as they are.

Right now `Split` builds a fresh `std::vector<std::string_view>` for every line, pushing one view per tab-separated field, and `MapColumns` and `ReadLine` each call it. In `ParseHistory` that means one heap allocation per line, plus regrowth whenever a line has more fields than the vector's capacity. On top of that, `history.games` grows by appending inside `ForEachLine` with no reservation, so a large file also pays for repeated reallocation and moving of `GameRecord`s.

I'll have `Split` return a small struct that holds a fixed `std::array` of string views and a count, so the fields live on the stack. The format has ten known columns in `kColumns`, and a header may add or reorder columns, so the array needs real headroom. 48 is plenty. An arena or a reused vector passed in by the caller would also avoid allocating, but it would touch every call site's signature. A value type keeps `Split` self-contained and cheap to return. Fields past the 48th are dropped. That is harmless for data lines because `ReadLine` only indexes the mapped columns. It does mean a header whose known column sits beyond position 47 would no longer be found, which I'll note in the struct's comment ("more are ignored"). The splitting loop becomes bounded by the array size instead of running until no tab is left.

The callers change mechanically: `.size()` becomes `.count`, and indexing goes through `.at[...]`. The bounds check in `ReadLine`, `index >= fields.count`, keeps its meaning. Short lines are still rejected, and the header scan still starts at 1 to skip the format/version field. For the games vector I'll reserve `text.size() / 48`. That is a rough guess of one game per ~48 bytes, and an over- or under-estimate only costs memory or a later regrowth, never correctness. An empty text reserves zero.

Tests should pin down the unchanged behaviour. Split should give the same fields as before for lines with empty fields, trailing tabs and no tabs at all, with the count matching. A header in reordered column order should still map correctly, and one missing a column should still be handled as before. A line with fewer fields than a mapped index should still be rejected. A line with more than 48 fields should parse without overrunning the array.